The effect engine can only load sound files on the calling thread, so preloading a batch of effects blocks the game, and there is no progress to watch while it happens. Callers also cannot hold on to a single effect's source to control it directly: each play is fire-and-forget. We want effects loaded in the background, with a readable progress value and a "kSHN_AsynchLoadComplete" notification when the batch finishes. We also want a way to get a source for one file's sound that stays reserved while the caller holds it. The effect engine and the music source should also both answer the same mute/enabled interface.

Today SHSoundEngine loads buffers only on the calling thread. loadBufferFromData holds a plain std::mutex, mutexBufferLoad_, while it grows the buffers_ table and fills a slot. The readers don't take it: unloadBuffer, validateBufferId, bufferState, the duration/size/frequency getters, and playSound's direct buffers_[bufferId].name. That was harmless while everything ran on one thread. asynchLoadProgress_ is a plain float. There is also no way to hand out a source for direct control. Sources are picked from a group per play and released when the sound ends.

I want a background loader. loadBuffersAsynchronously takes a vector of (soundId, filePath) requests, runs them on a std::thread member, advances asynchLoadProgress_ and posts "kSHN_AsynchLoadComplete" from that thread when it is done. Once another thread can grow buffers_, every reader has to take the same lock, because a resize moves the vector under a reader. The getters call validateBufferId while holding the lock, and loadBufferFromData is reached from loadBuffer, so a plain mutex would deadlock on re-entry. I make it a mutable std::recursive_mutex so the const getters can lock it and nested locking is fine. I don't want to thread "already locked" variants through every getter. Progress becomes std::atomic<float> so the main thread can poll it without a lock. playSound switches to a new bufferName() accessor, which locks and returns 0 for a buffer that isn't ready. Its ready check under the lock also covers a buffer unloaded in between.

On thread lifetime: starting a new load while one is running waits for the earlier one first. The destructor calls waitForAsynchronousLoads before tearing down the context, so the loader never touches a dead engine. The notification is posted from the loader thread, so SHNotificationCenter needs its own recursive lock around the observer map. It snapshots tokens and copies each observer under the lock, then calls the observer with the lock released. Observers still run on the loader thread, and callers must know that.

For direct control, soundSourceForSound returns a unique_ptr<SHSoundSource>. It is null when the buffer isn't ready or no source is free. The source stays locked in its group while the wrapper lives. lockSource rewrites the group status word, where the index sits in the upper bits and the lock flag in bit 0. recordAttachedBuffer lets the wrapper tell the engine which buffer it attached, so unloadBuffer can still detach it. SimpleAudioEngine gains soundSourceForFile, which goes through the buffer manager and group 0. SHSoundEngine and SHLongAudioSource both implement the new SHAudioInterruptProtocol, so mute and enabled become overrides. SHAudioManager gets a matching asynchronous init, and that needs its own look.

Tests should cover several points. A background load of several files ends with every buffer ready, progress at the end value, and exactly one completion notification, and waitForAsynchronousLoads returns only after that. Getters called during a load never see a torn table. Destroying the engine mid-load waits cleanly. A locked source is not chosen by playSound until its wrapper is gone. bufferName returns 0 for unloaded, failed and out-of-range ids.